The backdrop widget behind the popover supports several materials and a within-window blending mode that nothing seems to use. This speculative generality complicates its blur and painting logic. Reduce it to the one case that ships: a popover tint blurred behind the window.

Today VisualEffectView carries a Material and a BlendingMode. tintOf maps Menu, Sidebar and HudWindow onto kMenuMaterial, kSidebarMaterial and kHudMaterial, and maps Popover onto kPopoverMaterial. The blending mode is checked in several places. isTranslucent treats WithinWindow as always translucent. hasChrome and requestBlur require BehindWindow. paintEvent has its own plain-fill path for WithinWindow. Every caller probably goes through the default constructor, which picks Popover and BehindWindow, though I still need to grep for the two-argument constructor, setMaterial and setBlendingMode before removing them. Dropping the enums and the extra theme constants then collapses each branch to its BehindWindow form. That is cleaner than keeping the setters around unused.

After the change, paintEvent always takes kPopoverMaterial. It forces the tint opaque when the view isn't translucent and paints with CompositionMode_Source. isTranslucent becomes blurBehind && hasChrome. hasChrome is compositing plus the window's WA_TranslucentBackground. The header's enums, members and declarations must go too. A test should check these cases:
- no compositor gives an opaque tint,
- compositing without blur support still gives an opaque tint,
- blur support with a translucent window gives the 0.78-alpha tint and triggers a blur request.